Downloads from the logger can end with a wrong image when the line carries bytes that do not belong to the current answer. Examples are leftovers from before a request, a stray byte after an answer, or garbage ahead of it. A late reply to an earlier request can also pass for the block now asked for. An answer should only ever be built from bytes that arrived after its own request. Anything doubtful should be asked for again, so that every download ends either correct or reported as failed.

Today `OnReceive` appends each chunk into `m_rxBuffer` up to `kRxCapacity`, not up to `m_expected`. Bytes beyond the answer therefore stay in the buffer. In `Idle`, bytes are kept until the next send. In `FirstBlockPending` and `StoringBlock`, every chunk is silently ignored. So a download never notices when a block began with garbage from before its request or when a byte trailed it. The offset would simply be wrong, and the stored block would go into the image unnoticed.

My plan has three parts. Every send discards the input first, and the reader's discard counter keeps a read already under way from handing over dropped bytes. `OnReceive` takes exactly `m_expected` bytes. In the quiet states, it treats anything extra as a sign that the answer's start cannot be trusted. I could keep ignoring those bytes, or try to resynchronise on the content. But the bytes carry no framing that tells where the answer began, so asking again is the only sound choice. That job goes to `RepeatUntrusted`. A trailer the logger is known to send must not trigger endless repeats. `TrailerExpected` accepts that trailer, and `m_trailer` counts the bytes dropped behind the block being stored. `Repeat` holds the shared path: discard, resend, count against the limit. `RepeatInterval` must also cover `StoringBlock`, since a block can now be re-asked from there. `WaitForQuiet` is meant to give the first-request and store timers one place to restart. `m_received` and `m_lastBlockLen` look unneeded afterwards, but I still need to check their remaining uses in the source file.

Tests should use the fault plan's ExtraByte, Garbage, Slow and Late faults. Each one should either yield a byte-identical image or run into the repeat limit and be reported as failed. A Late answer must never be stored as the following block.